The test host can only build an instance by going through a loaded module's factory. A benchmark that compares the VST3 front-end's per-call cost with the VST 2.x one in the same process cannot do that. It makes the component directly. The host needs to accept a component that already exists and drive it the same way it drives one made by a factory. The frame's IRunLoop answer should also come from a named accessor.

Right now `instance`'s constructor takes the `module`. It asks the factory for class 0 with getClassInfo and then calls createInstance for IComponent. It throws "no class" if the first step fails and "no component" if the second fails or gives back null. It then stores `component`, initializes it, and queries the other interfaces. A component made in-process, for example by `eq_component::create`, has no way into this path. I'll pull the factory lookup out into a free helper in the anonymous namespace. It returns the raw pointer and throws "no component" whenever either step fails, so the separate "no class" message goes away. I'll add an `instance(void*)` constructor that takes over a component it is handed. The module constructor then delegates to it. This keeps one copy of the initialize-and-ask logic, which beats duplicating the body. One edge case: a null pointer passed straight to the new constructor isn't checked, so callers have to hand it a real component.

While I'm here, `frame_query` works out the IRunLoop pointer by casting `frame()` to an `interface_slot` array and adding one. That depends on the two slots sitting next to each other. I'll add `plug_frame::run_loop()`, which returns `&loop_slot_` directly, and use it alongside `frame()`. The header needs both declarations. A test should check that querying IRunLoop returns the same address as `run_loop()`. It should also check that an instance built from a pre-made component and one built through the factory behave the same way.